The panel and the console tool each hardcode the library's waits, for example a 5000 ms default for single-focus and "about 0.5 s" per empty query. These copies can drift from what the library really does. The advertised defaults, help text and timeout messages should follow the library's own values, so they stay correct whenever those waits change.

In this file, `PanelDevice::commands()` gives the single-focus "timeout_ms" argument a literal default of 5000. The comment above `kQuietQueries` also claims each empty query waits about 0.5 s. Elsewhere, the command rows hardcode "5000 ms" in the help text, `single_focus_call()` keeps its own `kSingleFocusDefaultMs`, and the monitor prints `quiet / 2` seconds. Each is a private copy of a number that the library's exchanges own. If the exchange pacing changes, these quietly go wrong. I want one source, so I am pointing everything at `exchange/wait_policy.h`: `kDefaultSingleFocusLimitMs` for the default and `bound_of(kQueryPacing)` for the per-query wait. I am not adding yet another local constant for the panel.

In the panel, the JSON default needs to change. The comment should describe the wait as the query's bound rather than as a number of seconds. `kQuietQueries` itself stays at 10. A test should check that the panel's advertised default equals the value `focus_single_focus()` actually uses. It should also check that the row help text shows the same number.